The simulated radio cannot imitate two common line faults that a Check Connection feature has to diagnose. One is a cable that echoes every byte the PC sends. The other is a radio set to a different line speed, which only returns framing garbage. Without these, the connection check and the error messages for failed transfers cannot be tested against realistic failures.

Today SimRadio::Handle logs what arrives and then, byte by byte, waits for the to-radio line timing. Under m_stateMutex it works out a RadioReply for each byte. Every byte is understood, so a PC-side check never sees its own bytes coming back or replies it cannot read. I'm adding two flags to the faults config. When echo is set, each received byte is replied straight back before the radio's normal handling, so the real answer still follows behind the echo. When wrongSpeed is set, each byte draws one garbled byte and the protocol state machine is skipped entirely, because a radio at another speed understands nothing.

The garbled byte must never be mistaken for a real answer, so it can be none of these: an acknowledgement, an 'N', or the byte itself. A small table of framing-like patterns indexed by the byte covers this. If the table value happens to equal the input, I take the next entry. A test should show that an echoing cable still reaches the identified finding, and that a wrong-speed radio produces a failed check rather than a false success.